The info handler test defines its own pre-filled query result: a record holding the answer "earlier", host word 11 and answer kind 5. The other query handlers, such as the waveform-attribute and file queries, are being reworked, and their tests need the same check: a refused option leaves the caller's result untouched. Copying this helper into each test, with its bare numbers, would let the copies drift apart. Please share one pre-filled result helper among the handler tests and name its preset values, so every handler is checked against the same starting state.

Today the info handler test has a `PresetResult` struct in an anonymous namespace. Its constructor calls `Tcl_DStringInit` on `record.text`, appends "earlier", and sets `hostWord` to 11 and `answerKind` to 5. The destructor frees the string. The tests reach into `result.record` directly and compare against the literals "earlier", 5 and 11. That is fine for one file. But the wave-info and file-info handlers now answer through option tables, and their tests need the same preset to show that an unmatched option changes nothing. A second or third copy would scatter the magic numbers.

So I am moving the helper into a shared test header under a `quorveltest` namespace. It gets named constants for the untouched text, the unset kind and the host word. It also gets accessors: `get()` for the raw record pointer handed to the handler, `Kind()` next to the existing `Text()`. Tests then stop depending on a public member's name. I prefer this to a gtest fixture class because these tests loop over options and build a fresh result per iteration, and a plain value type suits that. In the info test, the refusal cases compare against the named constants, and the host word is checked through `kHostWord` in both paths.

I keep the literal 7 in the accepting case rather than the handler's new `PF_ANSWER_KIND` name. That way the test pins the value the host actually receives instead of echoing whatever the constant becomes. One detail must survive the move. The accepting test frees the preset text first, to mimic a host handing over an empty string, and the handler then initialises it again. The helper's destructor frees it once more. Because `Tcl_DStringFree` probably leaves the string in its initialised empty state, that double free should stay harmless. I'll confirm this still holds when the struct lives in the header.

The tests should keep pinning the same behaviour. Every option beginning with "-a" answers "Quorvel" with kind 7 and leaves the host word alone. Options like "-", "", "-A", "a-", "--author" and "author" return 1 and leave text, kind and host word untouched. Null option or null result returns 1. The other handler tests should then use the shared helper.